The pool parser cannot cope with the text of an official release document, as opposed to the plain pool text layout. Such a document starts with errata that quote old records and headings, and those end up parsed as pool questions. Several line quirks also garble records: a word split after a hyphen across two lines, a choice whose text is glued to its marker ("D.A DX spotting"), and a closing "~~~End of question pool text~~~" line. The parser should read these documents correctly, keep the syllabus (subelement titles, exam question counts, group descriptions), report question numbers that appear twice, and list figure names in natural order.

Today the parser walks the text line by line and sees only records. Anything before the first ID line, or between a separator and the next ID line, is dropped by the early `if (!record) continue`, which also means headings are never looked at unless a record is open. `appendPart` always joins with a space, `isSeparator` accepts only lines made entirely of '~', and `choiceIndex` rejects any marker not followed by a space. Each of these breaks on release documents. "quarter-" and "wave" become "quarter- wave". "D.A DX spotting system" is treated as continuation text, so the record lacks choice D. A closing "~~~~End of question pool text~~~~" line is not a separator, so the notes after it get appended to the last choice.

The hyphen fix goes in `appendPart`. When the field ends in '-' and the character before it is a letter or digit, I join without a space. That covers "24-" plus "hour" in a choice as well as question text, while a lone dash or a spaced dash still gets a space. For separators, any line that starts with "~~" counts, which takes in the end-of-pool line. For glued markers I must not accept "A.C. power" as a new choice A. So `choiceIndex` takes the index of the choice expected next (the count of choices so far). A glued marker is accepted only if it is that index, the next character is a letter or digit, and the character after that is not a '.'. Accepting any glued letter would be far too loose.

The errata are the larger problem. They come first and end at the line ending in "Question Pool Syllabus". Tracking that in the main loop would mean another state, so I scan ahead once for that line's number and skip every line up to and including it. With no such line the number is 0 and nothing is skipped, so plain pool text behaves as before. The number also goes into the result as `syllabusLine`.

For the syllabus, headings now have to be handled whether or not a record is open, so the separator/heading check moves ahead of the no-record check. A small reader class gets the headings and the prose between records. A "SUBELEMENT T1 - ... [6 Exam Questions ...]" line gives the code, the title before the bracket with dashes trimmed, and the exam question count (a short run of digits). The first subelement line wins. The first time a group code heads a paragraph is the syllabus page, and its description may wrap until a blank line. The second time is the body heading, whose title is preferred. There, blank lines must not end the paragraph, because page breaks can fall between a heading and its first question. An ID line or a separator always ends the paragraph. The title-trimming helper also turns no-break spaces into plain spaces.

Duplicates get a hash from number to the line of its first ID line. A second occurrence adds a problem at the later line with `firstLine` set and the message "T1C01: comes twice, on lines 13 and 29". Both records are still kept, because I cannot tell which one is meant. The problem struct and pool struct in the header need the new fields, and the import command probably needs to surface duplicates and store the syllabus, which I still have to check.

I'm also adding an ordered list of figure names, with the numbers compared as numbers so that "E10-1" sorts after "E9-3". Tests should pin down the hyphen join, the glued choice D, the abbreviation that stays text, the end-of-pool line, and a release document with errata. That case checks that errata records vanish, that removed and duplicate lines and messages are exact, and that the syllabus has two entries with the subelement's exam count of 6. Further tests should cover syllabus rows from wrapped paragraphs and the figure order.